When a spin lands and a prediction is outstanding, nothing is judged. The area, black/red and point strategies never get their verdicts, and the Total window's rate and status never update. Judging should settle every strategy once per spin and then refresh the overall tally.

Today JudgeExpect is an empty stub, so a finished spin leaves app.vars.ExpectDone set and no strategy is scored. The fix is for JudgeExpect to read whether a prediction was standing (ExpectDone non-zero) and clear the flag before anything else, since the prediction ends with this spin whatever the verdicts. It then passes that "stood" value to the area, black/red and point judge steps in turn. I pass the flag rather than letting each step read ExpectDone itself, because once the flag is cleared they would all see zero. Passing it also lets each step decide what to do when nothing stood. The three step functions live elsewhere and their handling of stood == false still needs a look.

After the verdicts, and only when a prediction stood, I refresh the Total window through ShowTotalStatus with the Verdict mode. That mode updates the status even when the hit sum is below 1, unless no hit rounds to a whole one and no miss is counted. The SlotLoad default does not, so it would be wrong here. A test should pin down three things. ExpectDone ends at 0 in both cases. With nothing standing, the Total window is left untouched. With a prediction standing, the status updates even for a hit sum under 1 once a miss is counted or the hits round to a whole one, while the rate only updates once the hits reach 1.